The strip chart draws a connecting line from the last live sample into the first sample of a newly started playback, and likewise when playback ends or a port is opened. Data from unrelated sources looks continuous when it isn't. Each new source should start a separate trace segment.

Right now, when playback starts or finishes, Zento resets the receiver and switches the source, and when a port opens it marks recording as connected and tells the health monitor the baud rate. It never tells the StripChart that the incoming stream has no relation to the points already plotted. So the next point simply gets appended after the old ones, and a line joins them. The chart already has a per-channel breaks_ mechanism that inserts a NaN gap point before a sample. I want a breakTraces() call on the chart at each of these three transitions, next to the existing Receiver_reset calls for playback and in the port-opened handler. That way the following point on every channel opens a new segment. Clearing the chart isn't the answer, because users want the earlier data to stay visible.

One edge case: a channel that has no data yet shouldn't start with a leading NaN. So addPoint must only append the gap when the history is non-empty. A test should connect, feed one live tick, start playback, and expect three points on channel 0: live, break, played. The middle point's value should be NaN.